Several PDF print tests repeat the same setup: they check the temporary directory, load the fonts, switch off the 4-per-page, 3-confirmation and half-A4 layouts, and point the documents directory at the temporary dir. Some restore these settings by hand and some not at all. I want one shared way to do this, so the fixtures stay short and consistent.

Each fixture's SetUp does the same steps. It asserts `dir.isValid()` and `platform::loadFonts()`, clears `gWP4Potwierdzenia`, `gWPSkrocony3Potwierdzenia` and `gWP4PolA4`, and sets `gKatalogDokumentow` to the dir path plus a slash. Then three of them save and restore those globals in their own TearDown with a small bool array. Only DlugieTeksty already relies on an `Ustawienia` member for that. I'll put the common steps in one inline helper, `drukDoKatalogu`, in the shared form test header. The helper only sets values. Restoring stays with a `formtest::Ustawienia` member that each fixture declares, so the hand-written TearDowns and arrays can go.

The helper uses ASSERT_*, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed font load won't stop SetUp. Fixture-specific flags such as the barcode titles stay in the callers. I need `<QTemporaryDir>` in the header. The existing tests should still pass unchanged.